A hand-written media list in vek.conf is split on whitespace only, so two-word names like "B4 JIS" or "Roll 297" cannot be used, commas are not accepted as separators, and words that match no paper are dropped without any warning. Those names should be accepted, commas should separate entries, and each unrecognised word should be reported.

Today FilePrinter reads the media value with an istringstream, one word at a time. Each word counts if Prn_PwgSize knows it, and otherwise it goes through Prn_MediaFromShortName. Any name with a blank in it is broken apart before the lookup can match it, and "A4,Letter" stays one word that names no paper. I am putting the parsing in a shared Prn_MediaList declared next to Prn_MediaFromShortName. It splits on blanks, tabs, commas and line ends. Where a word is not a PWG name, it first tries that word joined with the next one and only then the word alone. Standard names have at most two words, so I never need to look further ahead. Words that match nothing go into an optional unknown vector.

FilePrinter then sends each unknown word to the trace. The list is read again on every lookup, so I need a mutex-guarded set keyed by section and word, so each warning appears only once per process. The trace is CP932 while vek.conf is UTF-8, so I replace bytes of 0x80 and above with "?" and cut the word to 64 bytes. Tests should pin down these cases: "B4 JIS" becomes one entry, "B4" alone still resolves, a comma-separated list works, and an unknown word is reported and left out. They should also check that the two-word form takes priority over the single first word.